Message boxes shown through the Qt dialog helper show no icon unless the caller asks for the exclamation icon. Any other requested icon silently disappears. Every box that asks for an icon should show one; only boxes that ask for none should appear plain.

Right now `QtDialogs::messageBox` maps `MessageIcon::Exclamation` to `QMessageBox::Warning` and sends every other value to `QMessageBox::NoIcon`. `MessageIcon::None` behaves correctly under that rule. Any other member the enum may have, such as an error or information icon, also ends up with no icon. That drops the caller's request for a visual cue. The condition is simply inverted from what callers expect. I want to make `None` the special case and give every other value an icon.

I could map each enum member to its own Qt icon. Instead I use `Warning` for every non-None value. That covers any current or future member without another branch, and a warning glyph is a reasonable common visual. I still need to check which values the enum actually has and whether any caller relies on one of them being plain.

Button handling, the plain-text format and the Yes/No answer logic stay the same. The rest of the constructor call only gets reflowed.

A test should pin down three cases: `None` gives `NoIcon`, `Exclamation` still gives `Warning`, and at least one other value now gives `Warning`.